The short-copy path for SVE decides whether a copy fits in two vector lengths from a vector length that it reads separately from the copy itself. A thread may change its vector length, and because that read is a separate, non-volatile step, the compiler is free to reuse or hoist it, so the decision can rest on a stale value. The size check, the overlap check and the copy should all use one vector length read fresh at each call, and a length the path cannot handle must still fall back.

Today `sve_short::moved` calls `sve_vector_bytes`, a plain `asm` reading `cntb` with no inputs. It compares `len` against twice that in C++, checks that `to - from` is not below `len`, and only then runs a volatile block that builds `p0` and `p1` with `whilelo` and copies up to two vectors. Since the `cntb` asm is not volatile and has no inputs, the compiler may merge it with an earlier read or move it out of a loop. If the thread's vector length changes in between, the C++ bound and the `mul vl` addressing in the copy disagree.

I want the read, both checks and the copy in one `asm goto`. `cntb` goes into `x16`, and `whilelo p1.b, w16, len` both builds the second predicate and sets flags. C clear means its last lane is active, so `b.cc` jumps to a `longer` label that returns false. The distance check becomes `sub` plus `cmp ... uxtw` and `b.lo` to the same label. The clobbers grow to `x16`, `x17` and `cc`, and `vector` is no longer an input. I am dropping the separate helper rather than marking it volatile, because a volatile read would still sit outside the block that uses the value. Whether anything else calls `sve_vector_bytes` still needs a look.

The bound is now "last lane of `p1` taken", which is true once `len` reaches twice the vector length. So `len` exactly equal to that falls back, where today it is copied here. Falling back is still correct, but a test should cover `len` at two vector lengths minus one, at exactly two, and one past. It should also cover distances just below and at `len`, zero length, and a call after the thread changes its vector length.